Some radio-button and check-box captions on this settings form get clipped: the form gives RadioButton2 to RadioButton5, CheckBox1 and CheckBox2 a fixed width that is too narrow for their built-in texts under the current style and font. Users see cut-off labels. Every caption should show in full, and a test should fail if one stops fitting again.

The form builds these buttons with hard-coded geometry, and the existing layout tests only check that the caption strings are the built-in texts, not that they fit. The likely cause is that the widths were chosen for a different font or style, so the text runs past the room left once the indicator and spacing are taken out. I plan to widen the affected controls in the form definition. That fixes the form the user sees without relying on sizeHint or a layout manager that the form does not use.

The test has to measure what the style really offers, not the whole widget width. For that I fill a QStyleOptionButton with initFrom and the button's text, then ask the button's style for SE_RadioButtonContents or SE_CheckBoxContents, chosen by whether qobject_cast to QRadioButton works. I compare that rect's width against fontMetrics().horizontalAdvance of the caption and stream the control name so a failure says which button is too narrow. This needs the QStyle and QStyleOptionButton includes.